Every module's restoreState repeats the same "throw SnapshotError with 'the state data is damaged'" wording for each validity check. That makes the restore code noisy and lets the message drift between modules. The Printer's checks, and the others, should use one shared way to refuse damaged state.

In Printer::restoreState I throw core::SnapshotError("the state data is damaged") in two places. One is when a roll line fails rollLineValid. The other is when the cycle is at Printing and the buffer is not exactly kPrinterLineChars long. MagTape, TapePunch, TenDigitDisplay, AlphaDisplay, TapeReader and the headless CLI modules spell out the same throw. I want a single helper, refuseIf, in the devices namespace. It probably lives in devices/module_state.h, since the melody CLI file now includes that header. Each check then becomes one call with the condition and nothing else. I'm keeping the guards as throws rather than turning them into a returned flag. The tests expect SnapshotError to escape, and nothing is assigned to members until the whole section has been read and checked. That ordering must stay intact.

Each condition has to carry over exactly. A line check inside the read loop still stops at the first bad line. The length check still applies only in the Printing state. The CLI files sit outside the devices namespace, so they need the devices:: prefix. The existing DamagedSectionIsRefusedAndChangesNothing test should keep passing unchanged. I'm also adding a timer test. It checks that readTimer changes no running timer, accepts the valid cases, and refuses a remaining time beyond one interval, a negative interval, and similar out-of-range values.